The benchmark's reading of a 10 MB UTF-8 file whose declared lengths run far past their values only covers records ended by "<EOR>". A counted length read in characters is now to be bounded by the end of its record, and a record with no "<EOR>" ends where a field it already holds comes again. That makes a file with no "<EOR>" at all a case worth timing. I want the benchmark to also read such a file, report how many records it finds, and put its time and processor time on its own line beside the existing one, under the same limit.

Today `generarLargosErroneos` builds the file one way only. Every record gets NAME and COMMENT values, and each declared length runs 100 to 200 kB past its value. Each record then ends with "\r\n<EOR>\r\n". `main` reads that file once with `LeerAdif`, using the shared timer `t` and `c0`. It prints the size, the generated record count and the number read, and then resets `leido` and `largos` by hand. The result becomes the line "Reading of 10 MB of UTF-8 with lengths far too long", with a limit of 1.

The reader is changing so that a length counted in characters stays inside its record. The record's end is the next "<EOR>" or the next tag of a kept field the record already holds. Those positions are found once for the whole text. Then a forward walk keeps one index per list, so each list is passed over only once. If the file has "<EOR>" everywhere, the old benchmark barely touches the new path. The interesting case is a file with no "<EOR>", where every bound comes from the field tags. That is where a careless walk could rescan lists and grow quadratic. I want a 10 MB case that shows it does not.

The smallest way to get that file is a `conEor` flag on the generator. When it is false, each record ends with a bare "\r\n", so the records run together and each ends where its CALL comes again. Everything else stays the same: the seeded `QRandomGenerator` with 7, the names, the comments, and the text without tags after the last record. The two files then differ only in their record ends, so the two timings can be compared directly. The trailing text is still padded until the size reaches `tamano + 210000`, so every length still stays inside the file in both variants.

I could copy the read-and-time block, but I would rather wrap it in a lambda that takes `conEor` and a label. It builds the file, times `LeerAdif` with its own `QElapsedTimer` and `cpu()` readings, and prints the counts. It returns wall and processor seconds as a pair, which I unpack with structured bindings. The buffers are locals of the lambda, so they are freed when it returns and the manual resets are no longer needed. The buffers are freed before `memoriaMaximaKB()` reads the "before" figure, so that reading should not change. Because the old `c0` declaration leaves with the block, the later timing of `Command1_Click` has to declare `double c0` itself.

A new result line, "The same, no EOR at all", is added with the same limit of 1 as the EOR case. The header comment now says the records are read both ended by "<EOR>" and with none. I also document `conEor` above the generator.

What the run should pin down is mostly timing: the no-EOR read must stay within the same bound, not blow up. The printed "read" count against the generated count is the other check. The generator's comment says a length ends inside text of a later value, never on a tag, so the no-EOR reading relies on each record ending where its CALL comes again. That makes the count a fair sanity check that the record split still holds. The exact splitting rules themselves belong to the unit tests in the reader's test suite, which cover values that would run past the next record's first field, past a field met again, and in a file with no "<EOR>".